Several windows each spell out their own fonts and their own title text. This file has a private helper that builds fonts from the literal face names "ＭＳ 明朝" and "ＭＳ ゴシック". It also builds the program caption "タルベノールメーラー Ver." plus the version by hand in two places. Other windows, such as the progress and status forms and the rebuild wait window, repeat the same literals. The main window, list and splash screen should take their Mincho and Gothic fonts and their program title from one shared source. That keeps the look and the title the same everywhere and means each one changes in a single place.

Right now this file defines a local `font(face, points, bold, italic)` in its anonymous namespace. It always uses `pf::SizeUnit::Points` and is called with a Japanese face string each time. There are Mincho headings at 14, an italic bold Mincho title at 32, box labels at 18, and Gothic at 14 for LIST1/LIST3 and for the main form. `prepare_main_window` and `show_splash` both build `"タルベノールメーラー Ver."_sj + VERSION_TEXT` inline. The transfer status code and the wait window do the same thing with their own copies. That duplication is the problem: a face-name typo or a caption change has to be found in every file.

I'll switch to the shared platform helpers, `pf::mincho` and `pf::gothic`. Bare calls like `pf::mincho(14)` should keep today's meaning, so they probably need to default to points, not bold, not italic. For the bold italic title I pass the unit and the flags explicitly, as `pf::mincho(32, pf::SizeUnit::Points, true, true)`, which matches how the wait window code reads. The captions go through `program_caption()`. I prefer that to keeping a local wrapper here, because a per-file wrapper is exactly what the status panel had with its own `mincho`, and that is being retired too. Once all six call sites use the shared helpers, the local `font` helper has no callers left and goes away.

Things to watch. The later lines that mutate `main.font.size` and `italic`, and `splash.font.bold`, still need a real mutable `pf::Font` value. That means the helpers must return a `Font` by value, not a reference. `program_caption()` must produce the same SJIS bytes as before, including the `Ver.` prefix and the untrimmed `VERSION_TEXT`. Note that the embossed text uses `trim(VERSION_TEXT)` in one spot while the caption did not, and I'll leave the trim where it is. The "Talvenor Ririvi Ver." splash text stays as it is, since it is a different string. I also need to confirm that this file can see `program_caption()` and the font helpers through its includes. That probably means pulling in the drawing-styles header, or whichever header declares them.

A test should check that `pf::mincho(n)` and `pf::gothic(n)` give the expected face, the size in points, and bold and italic off. The four-argument form should set both flags. `program_caption()` should equal the old concatenation byte for byte. A rendering check of the main form and splash could confirm that the font state after `prepare_main_window` is Gothic 14. It could also confirm that the splash caption is unchanged.